Several window tests each define their own private helpers to reach the poll timer and fire a tick, and the fixture cannot be built from a given settings location. These should be shared on the test fixture so the helpers stay consistent and new tests, including ones using custom settings, can reuse them.

Today WindowFixture builds the window from its temporary folder path and exposes ui(), state(), front() and sent(). TestPolling keeps static Timer and Tick helpers that take the fixture. TestInputFlood has its own Tick that calls QMetaObject::invokeMethod on Timer2's "timeout" directly. That is two copies of the same idea. I want to move both onto the fixture as timer() and tick(). The tick should keep delivering "timeout" through the window's connection, as the event loop would, rather than calling the handler itself, so it exercises the real wiring. This needs QTimer included in the fixture header.

I also want a second constructor that takes a SettingsLocation and forwards it to frmMain, so tests can point the window at settings somewhere other than the temporary folder. That constructor still needs a check: settingsFile() reads from the folder, so it probably does not match a fixture built this way. Once the helpers move, the callers switch from Tick(f) and Timer(f) to f.tick() and f.timer(). The existing assertions on lblCounter, on the timer being active and its interval, and on the writes are enough to confirm nothing changed in behaviour.